Paging through a view's documents behaves oddly. Previous and Last jump in steps of 2000 while a page holds 100 rows, so Previous from the third page of 250 documents lands on the first page and Last lands on a page that is not the last. The status bar gives only the total, never which documents are on screen. When a view or an entry cannot be read, the user sees a vague "读取数据出错:" and the cause is lost. Pages should step by one page, the status should show the range on screen, and failures should say which view or which numbered document failed.

Today the paging rule and the listing code disagree about what a page is. The old rule has Previous subtract 2000 and Last go to one below the last multiple of 2000. A screen, though, is filled 100 documents at a time. That is why the test for 250 documents expected Previous from 201–250 to show 1–100, and Last to show 1–100 as well. It is also why 2500 documents ended with Last showing entries 2000–2099. The summary text gives only the view name and the count, so the user cannot tell where they are.

I want the paging arithmetic to work from the start of the page on screen, not from the read cursor after a page has loaded. So LoadViewPage records PageStart from ReadPosition before it reads. Next, Previous, First and Last are then computed from that start. Last goes to the page holding the final document: 200 for 250 documents and 2500 for 2600. It returns nothing when that page is already shown, and that covers a view of exactly 100 or a single document. Next likewise stops at the last page even when that page is full. I considered keeping the cursor-based form and just changing 2000 to 100. But Previous from a partial last page would still be ambiguous, because the cursor after 201–250 is 250, not 200.

The status line becomes a function of what was actually shown. It lists the first and last document numbers, taken as PageStart+1 and the final ReadPosition. The range is left out when last is below first. That happens for an empty view, where I expect "共有文档:0" with no range, and for a page where nothing could be read. When the view cannot be opened at all, the count is unknown, so the line ends in "无法读取" instead of a misleading zero. The empty-view test should first open a one-document view and then switch. That way I check that "显示:1-1" appears once and is not carried over to the empty view.

For errors, each engine read in the listing becomes a step named in the user's words. A failure stops the page where it is, keeps the rows already added, and shows one message built from that wording: either "无法打开视图“X”" or "视图“X”的第N条文档无法读取". The engine's own reason goes to a "velloran.browse" logging category rather than into the dialog. A document whose column values fail is different: it still shows its universal ID, and only the reason is logged. I keep that path non-fatal on purpose.

To test a damaged entry without a new fixture, I can delete one row from view_entries with sqlite3 directly. The helper asserts that exactly one row went away, so a schema mismatch fails loudly instead of silently passing. I also need a message handler that collects only that category and restores the previous handler afterwards. Because a Qt handler is a plain function pointer, the collected lines live in a static list that each test clears.

The tests should pin down several things. The paging walk for 250 documents needs its exact row sets and status text, and Last/Previous on 2600 needs the same. A vanished view should give its exact message and "无法读取". A missing first entry should give one prompt, one diagnostic mentioning the damage, no rows, and a status without a range. A missing entry 150 should keep rows 101–149 and show "显示:101-149". After that, Next should still reach 201–250, because paging goes from PageStart and not from the shortened cursor.